The drum page needs previews on the drum channel, and they should keep the guarantee the tone previews already have: a release ends exactly the note its own press started, whatever changed in between. Each mouse button and the keyboard count as separate presses, and leaving a device ends every held note exactly once. Today that press-to-note bookkeeping is private to the tone previewer, so the drum side would have to copy it and could drift from it. The rule should live in one place that both previewers use, with tone previews behaving exactly as before.

Right now `Previewer` keeps its own record of which press sounds which note. A private `PressNote` struct holds an optional note and an `endedEarly` flag. There is one `keyPress_` for the keyboard and a `std::map<MouseButton, PressNote>` named `mousePresses_`, indexed with `operator[]`, so a button's entry appears the first time it is pressed. `releaseHeld` walks the key press and every mouse press. For each one that still has a note, it tells `held_` the preview ended, calls `endNote`, and resets the press to no note with `endedEarly` set, so the later release has nothing left to end.

The drum previewer needs exactly this: one keyboard press, one press per mouse button, and the same early-end handling when a device is left. Copying the struct, the map and the release loop would give two versions of a subtle rule, which is the one I most want to keep identical. So I am moving the bookkeeping into its own small type that owns the key press and the per-button presses. It gives access to them by reference, with `key()` and `mouse(button)`, and has one operation, `endAll`, that ends every sounding press.

`endAll` takes a callback that receives only the note. What happens when a note ends differs per previewer. Here it is `held_.previewEnded` plus `endNote`; the drum side will probably send its drum-channel note off instead. The type itself keeps only the part they share: skip presses with no note, hand over the note, then clear it and mark the press as ended early. I prefer this to having the type know about `HeldNotes` or the port, because then it would be tied to one channel.

In `Previewer` the changes are mechanical. Every `mousePresses_[button]` becomes `presses_.mouse(button)` and every `keyPress_` becomes `presses_.key()`. `mouse` and `key` must return references so that `sendNoteOn`, `sendNoteOff`, `selectBank` and `selectTone` keep writing into the stored press. `mouse` must also create an entry on first use, as `operator[]` did. Otherwise a release that arrives without a press of its own would behave differently from now. In the header, `MouseButton` becomes an alias of the new type's button type, `PressNote` an alias of its press type, and the map and optional includes go away. The long comment about how presses are told apart moves next to the new type, with a pointer to it left behind. `toneKeyDown`'s rule of ending the previous row's note before sounding the next one stays in `Previewer`, since that is list behaviour, not bookkeeping.

I will need to check that the `endedEarly` handling in `sendNoteOff` still works against the moved struct unchanged, since its fields keep their meaning. I should also confirm the application calls the drum previewer's `releaseHeld` alongside this one when leaving a device.

Tests should cover several things. `endAll` calls the callback once per sounding press, for the key and each mouse button, and never for a press without a note. After `endAll`, a release on any of those presses sends nothing. Two mouse buttons held at once keep separate notes, and releasing one does not end the other. A button first seen on release gets a fresh entry and behaves like the current "no press of its own" path. On the `Previewer` side, the existing press-and-release message sequences should come out byte for byte as before.